When a function is inlined and a plain constant (a literal, not a named constant) is passed to a parameter that gets copied, the generated code materializes the constant into a register and then copies that register into a second one. The copy is pointless, since nothing else can see the first register. Inlined calls with literal arguments should get a single register per parameter, with no extra copy.

In bind_inline_parameter, when the parameter is not constant, the arguments are not constant, and the argument is an unnamed constant, the value is turned into a register with make_constant_value_dynamic. A later step checks whether the parameter is copied, meaning PARAMETER_NOT_COPIED is not set. If the value is then a register without VALUE_FRESH, it allocates another dynamic value and calls copy_into_register. The register just made for the constant probably lacks VALUE_FRESH, so it takes that copy path. The result is a wasted register and a wasted move, because the first register belongs to this parameter alone.

I'll compute the materialization condition once into a local boolean, own_register, and skip the copy when it holds. I could set VALUE_FRESH on the materialized value instead, but that flag may mean more elsewhere, and a local condition keeps the effect contained to this function. Named constants, constant parameters, and ordinary register arguments are untouched and are still copied when required. A test should inline a function whose copied parameter receives a literal. It should check that only one register and no copy are emitted, and that writes to the parameter inside the body still behave correctly. A second case should confirm that a non-fresh register argument is still copied.